The loupe in the picture window always appears in the same corner, so while the official marks a gate it can sit right over the focus point, the other buoy of the gate or the boat. They then have to turn it off to see what they need. The loupe should pick a corner that leaves these clear and stay there while that corner stays clear, so it does not jump about. The official should also be able to move it by hand.

Today the Loupe widget ignores the mouse and is placed in one fixed corner of the viewport, the upper right. Nothing tells it what on screen matters, so it covers whatever lies there. I want the choice of corner to be a pure function of the viewport size, the loupe's side, a list of rectangles to keep clear (a point is a zero-size rectangle), a margin and the current corner. That way I can pin it down in a unit test without building widgets, and PictureView only has to gather the rectangles from a keep-clear callback and apply the result. A second small function gives a corner's top-left position, with a 4-pixel inset from the edges.

The rules are these. If the current corner is clear it stays, even when another corner is also clear. Otherwise it takes the first clear corner: from TopRight that is TopLeft, and a row across the top half gives BottomRight. If no corner is clear, it takes the one that covers least. The margin counts, so with 24 a point at x 380 blocks the loupe that starts at 396 and a point at 360 does not. The test should cover each rule, plus loupeTopLeft for BottomLeft at (4, 196). Dragging the loupe pins it; a double-click, or turning it off, unpins it. The widget needs mouse events for that.